When a model is saved, each of its files is first written under a hidden name beside the file it will replace, and put in place afterwards. If the coordinate file writer refuses a point, for example one that would not read back the same, its message names that hidden file, which the user has never heard of. Messages should name the file the user is actually saving. Writing a coordinate file directly, outside a model save, should still name the file being written.

WriteGPFFile resolves fileName into target and uses target everywhere a file is named. It builds its step runner with Errors::StepRunner::forFile(target, Title). The point refusal message puts target into its "Cannot save" text. The model save path now hands every writer a hidden file name. The FileWriter type and writeCoordinateFile carry a shownName for the name the user knows, so WriteGPFFile needs that name as well.

I add a trailing shownName parameter, defaulting to empty in the header so other callers are unaffected. The refusal message uses shownName when it is set and target otherwise. The file is still opened and written at target. I also build the runner with the title only, as the coordinate reader and CheckCoordinateVersion now do. forFile probably puts the file name into step failure reports, and that name would be the hidden one. I still need to check what the plain runner reports, so I don't lose useful detail. The optional writer now names kvr::io::AtomicFileWriter in full. The model save now includes AtomicWrite.h rather than StagedFiles.h, and that header probably declares it inside kvr::io.

A test should write a coordinate file under a hidden name with a shownName set, using a point whose label or code is refused. The message should name shownName, not the hidden path, and succeeded should stay false. The same case without a shownName should name the resolved target. The existing file on disk must be unchanged in both cases.